Several sources no longer match the project's formatting rules. Long lines run past the column limit, short function bodies sit on one line, includes are out of order, and padded table rows are aligned inconsistently. A formatter check over these files therefore reports differences. Reformat them so the check passes and later changes carry no formatting noise. Behaviour must stay the same.

In this test file, the call to `setCloseHook` inside the opener lambda runs past the column limit. The one-line `calculatorWindow()` accessor also breaks the brace-on-its-own-line style used for function bodies. The key table in the instructions scroll-bar test is padded so its entries don't line up under one another. None of this changes behaviour. It only makes the formatter report the file as unformatted.

I'll apply the formatter's output rather than hand-editing. That means wrapping the `setCloseHook` arguments onto a continuation line, giving `calculatorWindow` a braced body, and padding the tuple initializers so the columns line up. The same pass covers the sibling files, and some changes go the other way there. Wrapped declarations in the window-system header now fit the limit, so they join onto one line. The companions includes move into sorted order ahead of the platform ones. The action-name table gets realigned into two columns. Because every change is whitespace or layout, the existing tests already cover it: they should build and pass unchanged, and a second formatter run should report nothing.